Object paths that do not fit the path buffer are quietly cut short today: a 600-character name becomes a 510-character object, and a long lookup can land on a shorter prefix path and return the wrong object. Paths with ".." that climb above the root can also leave children literally named "..". Any path that is too long, or that walks out of the tree, should fail cleanly with no object found or made. The longest path that does fit, and dots that stay inside the tree, must keep working. A name that no path could ever reach should count as invalid.

Right now the kernel copies a path into a fixed buffer of N_MAXPATH and truncates whatever does not fit. The existing test even pins that: a "/" plus 600 'n' path gives an nroot whose name is 510 characters. That is a quiet wrong answer. The worse case is a path like "/a/b" followed by hundreds of slashes and "zzz". Once cut, it is probably just "/a/b////…", so Lookup finds /a/b and New may hand back or build under the wrong node. The ".." handling has a similar gap. A leading "../y" from the root, "/../../x" or "/p/../../q" has nowhere to go, and the walker ends up making a child literally called "..".

I want both cases refused at the point where the path is resolved. Clamping to the root, Unix style, is the alternative the code seems to invite. I reject it because it turns a typo into a live object at an unexpected place, the same fault as truncation. So a path whose length reaches N_MAXPATH makes Lookup return null and NewNoFail return null with its usual message. A ".." that pops above the root makes the whole call fail before anything is created. Dots that stay inside the tree must resolve as before: "/p/./../q" still yields an object whose full name is "/q".

To state the rule once, I'll give nRoot a static IsValidName. It rejects the empty name, "." and "..", anything with a '/', whitespace such as a tab, and names of N_MAXPATH characters or more. A name like that could never be reached by a path, so nothing should carry one. Plain spaces stay legal ("x y"), as do "...", ".hidden" and "_main", since scripts may already use them. Where names get set or new children get made should probably check it too. I still need to look at which entry points bypass the path walker.

The old truncation test goes. In its place, one test checks the padded path: Lookup and NewNoFail give null, an over-long single name gives null, and /a still has only its child b. Its other half checks that a path of exactly N_MAXPATH-1 characters, "/" plus N_MAXPATH-2 letters, still creates and looks up. A second test feeds the three escaping paths, then checks there is no ".." under the root and every root child passes IsValidName. It also checks the in-tree dot case. A third test lists the valid and invalid names directly. Stdout is captured around the expected failures so the error output stays out of the test log.